A run's step always goes on one thread, even on a machine with many cores, and neither the command line nor the Python module can ask for more. Users want to choose how many threads a step is shared among, or ask for one per processor. The result must stay bit-identical whatever the count, and a run should still take one core unless asked for more.

TRun::TSettings today carries the agents, threshold, seed and the KeepMeasures switch, but nothing about threads. The world itself can probably already share its step, through TWorld::SetThreads and TWorld::Threads. So the setting belongs on TRun::TSettings as a Threads field, defaulting to RunDefaults.Threads, which is 1, and checked against ThreadsRange, 0 to RunDefaults.MaxThreads (256). The constructor throws std::invalid_argument for anything outside that range. 0 means std::thread::hardware_concurrency(), clamped to 1..MaxThreads because that call can return 0. I also add a Threads() accessor that reports the resolved count, so callers can see what 0 turned into.

Beyond this header, the command line needs a --threads option, and the Python World constructor and load need a threads argument, a threads property and a DEFAULTS entry. A test should pin down that stepping on 2, 3 or 7 threads gives exactly the same run as on one. That includes a crowded world where hundreds of agents stop in a step, and a world with fewer agents than there are thread groups.